The rounded "plate" behind the app emblem (its corner radius, the teal-to-navy gradient and the faint sheen across the top) is defined more than once in the file that draws the branding art. The emblem draws it, and the maker logo and the about card each rebuild the same rounded shape on their own just to cast a soft shadow under it. If the radius or look is ever tuned in one place, the shadows stop lining up with the tile. I want one shared definition of the plate's shape and background, so shadows always match the tile. The plate should also be drawable on its own, without the mark on top.

Right now `paintEmblem` does everything in one go. It builds a `QPainterPath` with `addRoundedRect(tile, s * 0.22, s * 0.22)`, fills it with a linear gradient from `colours::brandTeal` to `colours::brandNavy`, then fills it again with a white sheen that fades from alpha 60 to 0 over the top 55% of the tile. Only after that does it draw the strokes of the mark. Separately, `paintMakerLogo` builds the same rounded rect in an inline lambda, and `paintAboutCard` builds it in a local `plate`, each using `tile * 0.22` for the corners. Both pass that path to `drawSoftShadow` before calling `paintEmblem`. So the 0.22 corner ratio is written down three times, and nothing ties the shadow outline to the plate that is actually painted.

I'll pull the shape into one helper that returns the rounded path for a given rect, using `tile.width() * 0.22`. A second helper will paint the plate's background and sheen into that path. `paintEmblem` then calls the painting helper where the inline code sits today, and both shadow call sites pass the shape helper's path straight to `drawSoftShadow`. I'm putting these outside the anonymous namespace on purpose, so other drawing code can paint a bare plate. That probably means adding declarations to the matching header, and I still need to check that. I'm not trying to fold the shadow into the helper. The two callers use different offsets, blur and alpha, and the shadow has to be drawn onto the full-size image before the emblem, so keeping `drawSoftShadow` separate is simpler.

Inside `paintEmblem`, the old code worked in terms of `s` and the `at` lambda. The gradient ran from `at(0, 0)` to `at(1, 1)`, and the sheen ended at `at(0, 0.55)`. The new helper uses `tile.topLeft()`, `tile.bottomRight()` and `tile.height() * 0.55`. These agree when `s` is the tile's width and the tile is square. Both callers build the emblem rect as `tile` by `tile`, so the output should not change. For a non-square rect the gradient direction and sheen depth would follow the rect, not `s`. That is arguably more correct for a plate drawn on its own. The helper does its own `save`/`restore` and turns on antialiasing. It nests cleanly inside `paintEmblem`'s own save, so the pen and brush state for the mark afterwards is unaffected.

Nothing else in the shown code builds this shape. Still, I should search the rest of the project for other copies of the 0.22 rounded rect or the teal/navy plate gradient and point them at the shared helpers too.

For tests, the strongest check is to render `paintMakerLogo` and `paintAboutCard` at a few sizes before and after, and confirm the images are pixel-identical. A direct test of the shape helper should check that its path's bounding rect equals the input rect. A test of the painting helper on a transparent image should check that pixels just outside the rounded corners stay transparent, while the tile centre is opaque and lies between teal and navy.